Context help (the "What's This" help command) does not work for the toolbar and menus. After choosing it, clicking a toolbar button or menu item just runs that command. It should open the help page for that command instead, and this should also work while a modal dialog is open, so the page can be read there.

Today CCommandSet::run goes straight to the enabled check and the bound handler. Context help is QWhatsThis::enterWhatsThisMode, which knows nothing about our commands. So while context help is armed, a click on a command simply carries it out. I want the set to ask a single hook first. For that I add an interceptor that run consults before its enabled check. That check matters: a disabled command still deserves its help page, so the interceptor has to see the id before run returns early. Returning true swallows the command.

The actions also need to know which command they stand for. So I put the id into setData on both the primary actions and the menu_action copies. That probably lets the context-help code map a clicked widget's action back to an id. The app side adds the interceptor, a run_context_help target and a public show_page. A test should check that an armed interceptor stops the handler, that a disabled command still reaches it, and that unarmed commands run as before.